The command-line tool reports errors inconsistently. Each command sets up its own option parser. An unknown `link` action only says "expected build or parse". `link parse` exits with status 1 and prints nothing when the app would ignore the URL. `link --help` is treated as a bad action instead of showing help. I want every command to describe itself the same way, and I want errors to name the command, say what was needed and echo what was given. A URL the app ignores should be a clear failure message that scripts can still detect through the exit status.

Right now `linkBuild`, `linkParse` and `datesCommand` each build a QCommandLineParser, register option definitions such as `dateOptionDefinition()`, `timeZoneOptionDefinition()`, `now` and `locale`, and then call `parseOptions` with a name string and sometimes a positional count. The helpers `dateInZoneOptions`, `timeZoneOption`, `dateOption` and `localeOption` read from that parser. The positions and facts commands follow the same pattern. Because of this, each command's usage is spread across inline lists, and error text is ad hoc. `linkCommand` takes `arguments.value(0)`, which turns a missing action into an empty string, and throws `UsageError("link: expected build or parse")`. `linkParse` returns 1 silently when `parseDateLink` gives nothing.

My plan is to give each command a description looked up by name, `commandUsage(u"link build")` and the others. `ParsedArguments` validates against that description and hands the same helpers a parsed view. This keeps the option list, the positional requirements and the help text in one place. Commands stop repeating them, and errors can be phrased uniformly. `UsageError` then takes the command name and a "needs ..." phrase, and `got(...)` appends what the user typed. I make `action` a `std::optional<QString>` so that `got` can tell "nothing given" apart from an empty argument. The simpler route would keep the per-command parsers and only reword the messages, but the wording would drift again and help output would still be per-command.

An ignored link is not a usage error. The arguments were well formed, and scripts depend on the nonzero exit. So `linkParse` throws a `CommandFailure` carrying the usage name and a message built from the first positional's `needs` text plus `got(link)`. That relies on `linkParse`'s usage declaring exactly one positional. `ParsedArguments` should already enforce that, so `constFirst()` stays sound, but I need to check it. `--help` or `-h` in place of the action raises `HelpRequest` for `link`. The subcommands presumably get help through `ParsedArguments`, and that also needs a look. Return values become `success`, and `printLine` becomes `printText`. The caller in main has to map `UsageError`, `CommandFailure` and `HelpRequest` to distinct outputs and exit statuses, and the usage table needs entries for every name used here.

Tests should cover these cases:
- `link` with no arguments reports the needs text with the "got nothing" wording.
- `link foo` echoes the argument back.
- `link -h` prints help.
- `link parse` on an ignored URL exits nonzero with the new message.
- `dates` still accepts `--now` and `--locale`.
- A valid link round-trips through build and parse.